When a checkpoint is saved in an endless screen scene, the stored placement distance comes from the section that the creation index names. A section can be placed many times, so the distance can belong to some other copy of it rather than the copy the player is standing in. Restoring from that checkpoint then puts the scene back in the wrong place. The saved distance should be the placement of the copy of that section that actually holds the checkpoint position.

Today saveCheckpoint saves the placement distance of the section the index names, going through sectionOfIndex. In endless mode the scene keeps appending sections by moving m_nextSectionDistance forward, and the same creation index can be placed again and again. A lookup by index alone cannot tell those copies apart, so a checkpoint saved in a later repetition can get the distance of another copy. The right answer is the latest placement of that index at or before the position along the gameplay direction.

To find it, I'll keep a short history of placements as (creation index, placement distance) pairs, oldest first, in a deque called m_placements. It is capped at kKeptPlacements, 32 entries, and the oldest is dropped when it is full. Every spot that appends a section needs to push an entry, probably where m_nextSectionDistance advances, and a reset or reload should clear the history. saveCheckpoint will search from the newest entry back and take the first one with the same index and a distance not past the position. If nothing matches, because the history has rolled over or the index was never placed, it probably falls back to the current sectionOfIndex result. A test should place one section several times and check that a checkpoint in a later copy saves that copy's distance.